After a load or a save, the document rebuilds its memory of which record area each patch and tone file holds by copying every slot's path into a hash map, one file at a time. Large projects with many slots pay for this bookkeeping on every save. It should be cheaper, with the same results: a file whose area is known is still not read again.

Today ApplySavePlan walks each kind's slotPaths. For every non-empty path that has an entry in slotAreas, it calls RememberArea, which copies the path string into an unordered_map and skips null areas. The save planner then looks a record's file up by path once in ReadAreas and, for each record it must pack, again in PackArea. The plan already holds the paths and areas as parallel vectors in slot order, so I would rather move both vectors whole into CKnownFiles through a single RememberAreas call. I also want Area to take the record's slot as a hint. It compares that slot's path first and scans every slot only when that slot does not hold the record's path. ReadAreas can then hand the area it found to PackArea, so the file is looked up only once.

Edge cases. The areas vector must be padded to the length of paths. An empty path or a null area means nothing is known. If the same path sits in two slots, the scan returns the first one, where the map kept the last one written. The load path in RememberAreas needs the same treatment. A test should cover four cases: a hit at the hinted slot, a hit after the record has moved to another slot, an empty path giving null, and an areas vector shorter than its paths.